When a strategy back-test is run with a ticket rule such as 全部组合, any failure on the money side makes the whole run fail. That covers targets that would need more tickets than the per-issue cap, prize data that cannot be read, and a money replay that fails. The player then sees only an error, with no kill back-test chart and no idea how many tickets each target would have bought. The kill back-test result should always be shown. The money line should say how many tickets each target buys, and when there is no money result it should say why.

Today `runStrategy` splits on whether a money rule is set. Without one it calls `runStrategyBacktest` and returns a `StrategyRun` with no money. With one it reads the prizes and calls `runStrategyInMoney`, which does the back-test and the money replay together. Any error from either step turns into `Error{...}`. On the UI side that error goes into `verdict_`, and `moneyVerdict_` is only visible when money came back. So a ticket rule that is merely too big for the cap throws away a perfectly good kill back-test. The player also never learns how large the wheels were.

The cause is the coupling. The kill result and the money result are computed and reported as one thing. I want to run `runStrategyBacktest` first in every case, and let only its own failure be fatal. After that the money part can only add to the run. `StrategyRun` gains a tickets-estimate text and a money-fault text. `estimateTickets` on the finished strategy gives the per-target counts, and `ticketsEstimateText` turns them into words. If any target is over the cap, `overCapTargetsText` becomes the fault and no tickets are bought. A prize-read error or a `strategyInMoney` error becomes the fault instead of an `Error`. I am not reusing `runStrategyInMoney`, because it would redo the kill back-test and fuse the two failures again. The money replay gets its own `StrategyMoneyOptions`, using the same stop token and progress as the back-test, so Stop still works while tickets are being replayed.

While the replay runs, the estimate is useful at once. I push it to `moneyVerdict_` through `context.toUi`, followed by the working message, so the player sees the sizes before any tickets are bought. At the end, visibility follows whether money was asked for, meaning a non-empty estimate. The money chart still needs an actual money result. On success the verdict line is the money verdict, then the estimate on a new line. On a fault it is the fault, then the estimate. The strategy chart's width already depends on `inMoney`, so a failed money run gets the full-width kill chart.

There are some edge cases. With no money rule the estimate stays empty, so the money label stays hidden as before. A stop during the replay probably comes back as an error from `strategyInMoney`, and that now shows as a fault next to a kill chart rather than as the page's error. I should check that this reads sensibly. The texts rely on grouped numbers such as 100,000, so a `groupedInteger` helper is needed in the text utilities.

A test should import prizes, choose 全部组合 with every blue over 12 issues, and click back-test. It should then check several things. The kill verdict starts with "按此条件杀号 12 期" and the strategy chart has series. The money label is visible, begins with "有 N 期超过每期上限 100,000 注，没有按钱回测：" and names an issue and its ticket count. It also contains the per-issue ticket range. The money chart is hidden and no message box appeared.